The section window has only one automatic way to frame a section, and it does not cover the "Alles zeigen" (show all) case: one scale for both axes so that the whole section, in width and in height, fits the drawing surface with a small free border on every side, its bounding box centred. Users need this to get their bearings quickly on any section. It must hold up on odd input: a section that is a single point, a window smaller than its border, coordinates near the largest double, and sections with no usable point, where no view should be produced.

FitView gathers the bounding box of the segments' points inline. A point counts only when its index is inside Points and both coordinates are finite. It returns nothing when no point counts, then derives its scale and offsets from that box. The new whole-section fit has to count exactly the same points, or the two views would disagree on what "the section" is. So I am moving the bounding-box loop into an internal helper that returns an optional extent, and having both FitView and the new fit call it. FitView's own scaling stays as it is. Its test cases here continue to pin that, including the nothingToFit checks.

The new fit clamps width, height and margin at zero and takes the inner area as the size less twice the margin on each axis, but never below 1 pixel. It picks the larger of the two half-extent-per-half-pixel ratios, so both axes fit at one scale. It centres the box by putting its centre at the surface centre. I compute the half extents and the centre from halves, as XMax/2 − xMin/2, rather than subtracting first. A span from −1e308 to 1e308 would otherwise overflow to infinity. A single point gives a zero scale, which I replace with 0.01 model units per pixel, which is 100 pixels per unit.

The tests should pin concrete numbers for each branch. A tall box (0,0)–(4,8) in 100×50 with margin 5 is height-bound: mf 0.2, xoffset −8, yoffset 9. That case also includes a NaN point reached by an index, which must be skipped. A wide box (0,0)–(20,5) with no margin is width-bound: 0.2, 0, 7.5. A point at (2,3) in 100×40 gives 0.01, 1.5, 3.2. A 10×10 surface with margin 10 collapses to one inner pixel: 8, −38, 44. The ±1e308 span gives 2e306, −1e308, 5e307 without overflow. The scale is checked with a relative tolerance, and the offsets relative plus a small absolute term, since some expected offsets are zero.

The nothingToFit test gains two checks for the new fit. One is an empty contour. The other has only infinite points and segment indices −1 and 5, which fall outside Points. Both must return nothing, as FitView does. The header also gains the drawing of a measured step. That is separate work and does not need tests here.